The top band's high shelf is moved off its band edge at some sample rates where that edge is still below Nyquist and the filter would be stable. The shelf should stay on the band edge at every rate where it can, and move only when the edge reaches or passes Nyquist.

Right now highShelfCorner returns the smaller of kHighShelfFc and 0.45 fs. That clamps the corner whenever the edge is above 0.45 fs, not only when it is past Nyquist. The real hazard is narrower. Once the corner passes 0.5 fs, sin w turns negative and the bilinear shelf's poles leave the unit circle. The edge crosses Nyquist below about 22.6 kHz, but the clamp starts below about 25 kHz. In that gap the top band's shelf is pulled off its edge for no reason.

I want the test to be whether the edge is strictly below 0.5 fs. If it is, keep kHighShelfFc. If not, fall back to 0.45 fs, the same ceiling the line fits use. The strict comparison means an edge exactly at Nyquist also moves. Just above the threshold, the corner now sits very close to Nyquist instead of at 0.45 fs. The result is a jump in the corner rather than a smooth min, which I accept so the shelf stays on its edge. The comment needs to be rewritten to state the real threshold.

A test should pin three things. At a rate between 22.6 and 25 kHz, the corner should equal kHighShelfFc. Below 22.6 kHz, it should be 0.45 fs. Just above the threshold, the shelf's poles should still be inside the unit circle.